When the network file is written inside a transaction, the data is flushed to disk by reopening the file by its name instead of through the file the transaction already holds open. If the path is renamed, replaced or cannot be reopened, the flush is wrong or fails. The flush should always go through the transaction's own open file.

Right now EcrireFichierReseau seeks the locked stream to the start and writes the image. It then calls SynchroniserFichierReseau, which opens NomFichierReseau again read-only, fsyncs that new descriptor and closes it. This was done because the stream had no flush of its own. But a lookup by name is not tied to the inode the transaction locked. If the file was replaced or renamed, the fsync lands on a different file. If the open fails (descriptor exhaustion, permissions), a good write is reported as a failure. The design also relies on the lock being an open-file-description lock, so that closing the extra descriptor leaves it in place. That is a subtle rule for correctness to hang on.

The stream layer can now sync itself, so I call SynchroniserFlux(FluxReseau) and delete the reopen helper and its comment. That keeps the flush on the same descriptor as the lock and the write. It is also worth checking whether the QDir include is still needed; probably nothing in the file uses it now. A test should check three things: a write followed by a sync returns true on the transaction's descriptor, a failed sync makes EcrireFichierReseau return false, and no second open of the path happens.